When the library is started from a run folder whose path is longer than a classic Windows path, AppLog.txt does not get written in that folder. The log should end up there, complete through the final memory dump, and the process's current directory should be left unchanged, so that deeply nested setups can still be diagnosed.

The library probably builds the log path from the current directory and opens it with a plain Windows file call. Once the full path is longer than a classic Windows path allows, that open probably fails without any error, and no AppLog.txt appears. I still need to find where the log file is opened and whether anything else near it assumes a short path. I want the path handled in long form, either with a long-path prefix or by resolving it to an absolute path first. I do not want to get around it by changing into the folder or shortening the path, because the caller's working directory has to stay the same.

The test should build a folder whose path is far too long for a classic Windows path, from three 120-character segments under the fixture directory. It makes that the current directory, starts and stops the library, and reads AppLog.txt from there. It then checks that the log contains "Alloc memory dump" and that the current directory is still the deep folder. At the end it switches back to the fixture directory so cleanup and later tests are not affected. The `<filesystem>` header is needed for this.